The table-driven tests each declare a throwaway struct just to hold the columns of their case table, then read every value back through a prefix like c.text or c.line. That is boilerplate, and these tests no longer share one way of doing it. I want each table's columns unpacked into named values in the loop header, the same way in every test file, with every row and every failure message kept. Separately, the particle line-loading test checks internal sprite and spawn fields that are better judged by what the emitter does, so it should check only the round-trip behaviour.

Today three tests in this file, EvaluatesByTheRuleTable, InterpolatesBetweenKeysAndExtrapolatesTheEndSegments and MalformedLinesNameTheFieldAndChangeNothing, each declare a local struct (Case) whose only job is to name the columns of a table. The loop then copies or references each row and reads c.text, c.seed, c.track, c.age, c.line, c.field and so on. The struct adds four or five lines per test, and the c. prefix adds noise to every assertion and streamed message. The same pattern shows up in the ship, weapon, key-name, table-time, menu and contact tests, so I want all of them in one form.

The form I'll use is a using alias of a std::tuple for the row type, plus a structured binding in the range-for, so each column gets a plain name: text, seed, value; track, age, value. For MalformedLines the rows live in a named array of two columns, so a std::pair fits better than a tuple. I'll make it pair<std::string, const char*>, because the first column is built at runtime by withField and by substr on kFresh, while the field names are literals. I could just drop the struct and keep the c. access, but that would still repeat the member names at every use. Naming the columns in the loop header is the clearer form, and for any reader it is where the table shape gets stated. This file needs <tuple> included, since it now spells std::tuple itself.

A few details need care. Binding by const auto& over a braced list of Case is fine, because the initializer_list stays alive for the whole loop. The tuple's converting constructor takes integer literals such as 0 in double columns, and 1 / 0.0 still gives the infinity the rule table expects. In MalformedLines the expected field is now a const char* rather than a std::string. EXPECT_EQ against error.field() should still compare contents, as long as field() returns a string type; I'll check that rather than assume it. Streaming the const char* track or text, or the std::string line, into the failure message prints the text, as before. None of the binding names clash with anything used inside the loops.

The other change is to the particle test that checks a loaded line. Right now it also asserts type.sprite.texture is "0" after initialize, and that kFlame loads with texture "flare", blendType 1 and spawnCount 6. Those are internals of where each field lands. I'd rather they be shown by what the emitter spawns and draws when it reads from a file, and I'll say so in a comment above the test. Before I drop them, I still need to confirm the emitter tests actually cover texture, blend type and spawn count. If they don't, those checks should move there rather than vanish. With the checks gone, the test name loses "FillsTheType" and becomes ALineIgnoresSurplusFieldsAndAFreshTypeWritesItsDefaults. It keeps the fresh-type string, the surplus-fields round trip and the half-to-even rounding of killAt.

The same rewrite goes into the other test files: ship health tint, weapon firing, key names, table times, menu steps, place in table and asteroid contacts. Where a local variable would shadow a binding, I rename it. In KeyNames, for example, the first column becomes written, because name is the mutable string passed to keyCodeFromName.

There's no new behaviour to pin down. What matters is that every table keeps exactly its rows and expected values, that each failure message still identifies the failing row, and that the suite passes unchanged apart from the trimmed particle assertions.